The test fixture that backs the agent's tests, with its Maildir helper, sample messages and restart helper, does not follow the project's formatting style. Several statements are wrapped by hand in ways the formatter would change, so a format check on this file would fail and later edits would pick up unrelated whitespace noise. The file should be brought into line with the formatter's output. Nothing a test does or checks may change: same messages, same file names, same assertions.

The fixture builds strings and calls in a few spots that were wrapped by hand. Maildir::Deliver splits the unique-name concatenation after the "P" literal. sample::Sms and WithAttachment keep a runtime operand such as text or mediaType on the same line as the adjacent string literals. Agentk9Test::Restart breaks the InicializaceK9Komunikace arguments inside ASSERT_EQ mid-list. These are the breaks a formatter would rewrite, probably clang-format with a column limit near 100. Other test files and the child-process runner appear to be getting the same treatment, so this file should match.

I will run the formatter rather than re-wrap by hand, so the result is exactly what the check expects. For Deliver, the whole concatenation then fits on one continuation line. In the sample messages, the formatter breaks the + chains after the literal groups, so text starts its own line and mediaType stands alone between the literal groups. I accept that because fighting the tool with clang-format off markers would defeat the purpose. Restart's assertion moves the 0 and the whole call onto one continuation line.

The one thing to watch is meaning in the message builders. Adjacent string literals still merge at compile time, and the + chain groups the same way, so every message has the same bytes and the same newlines. No identifiers, literals or assertions change. The test to rely on is the existing suite passing unchanged, together with a formatter run on the file that reports no differences.